After a program ends or stops with a run error in the debugger, evaluating a variable reports "No frame 0", so you cannot inspect the program's own variables at the end. The program's variables should stay readable after the end. Change highlighting should keep working if the saved previous snapshot is not a full copy of the store.

Right now Evaluate takes CallStack() and rejects any frame index outside it. Once the program has ended, the stack is empty, so frame 0 is refused even though the main program's globals are still in the store. I want an empty stack with a loaded Program to fall back to one synthetic frame whose RoutineIndex is the debug info's MainRoutine(). That way the usual lookup runs unchanged. I also drop the separate Impl->Program check from the bounds test. With no program the frames stay empty, so the frame check still fails, and the error is still "No frame N". Faking a frame seems better than special-casing globals in a second code path.

The other change is Stopped(), which now snapshots only up to SP+1, clamped to the store size. That leaves out the expression stack's scratch bytes. Because of this, MakeNode can no longer require before->size() to equal StoreSize. Instead it compares only when Address + Size fits inside the saved snapshot. A variable beyond the snapshot is simply not marked Changed. Tests should pin two things. First, that a global evaluates after Ended and after a RunError. Second, that Changed is set correctly for variables in a snapshot shorter than the full store.